When a landed vessel is written back out, its pad is always re-derived from its position against the base catalog. A pad given in the scenario can be lost or changed, and an attachment is dropped when the vessel has no parent. Both should survive a load-and-save round trip.

Today `hostLineValues` handles a landed vessel with no parent by calling `padUnder` with the surface longitude and latitude, and only when both a catalog and `s.body` exist. A vessel loaded on a named pad therefore gets whatever pad the lookup finds under its coordinates. With no catalog it gets no pad at all, even though the scenario said which pad it was on. The attachment is filled only when `v.parent()` exists, so a vessel whose attachment was kept while its parent is absent comes out unattached. I want the state to say where the pad came from. If the vessel touched down during the flight (`s.padAtTouchdown`), the lookup under its position still makes sense. Otherwise I write the recorded `s.pad` unchanged, and need no catalog for it. For the attachment, a vessel with no parent falls back to `v.keptAttached`.

This relies on other code: the state must carry `pad` and `padAtTouchdown`, the loader has to record the scenario's pad, touchdown has to set the flag, and `keptAttached` needs filling wherever a parent is not kept. All of that still needs a check. Tests should pin down four cases. A vessel loaded on a given pad writes that same pad back, both with and without a catalog. A vessel that lands during the flight gets the pad under its position. A parentless vessel with a kept attachment writes that attachment. A vessel whose parent is present still uses `attachedTo`.